When a recovery finds the destination full and asks for a new folder, the caller learns only whether a folder was picked. It then has to read the destination field back to learn which one. The chooser should hand back the chosen folder itself, so callers get it in one step.

Today CPageHost::ChooseSaveFolder returns a bool. The caller, for example CheckDestinationSpace on the file-list page, then calls DestinationText to learn what was picked. The ScanHost side has the same split: a bool ChooseSaveFolder plus a separate DestinationFieldText that makes a second UI-thread hop to read the field. The pick and the read are separate steps, so the worker asks the UI twice for one answer. Headless hosts also have to keep a destination string around only to answer that second call.

I'll make the interface method return the chosen folder as a wstring, empty when the user cancels. The field should still show the folder, so nothing changes for the button path. Everything that uses the method has to follow. CSelectRecoveryDiskPage::ChooseSaveFolder captures the picker's result out of RunPopupOnUiThread. CMainWnd forwards the result for both interfaces, converting to UTF-8 for ScanHost. DestinationFieldText goes away, and the test and headless hosts drop it. Cancel must still leave the field as it was. The chooser test should check that the worker receives the folder and that the field shows that same folder.